On a desktop with no installed host, the headless host refuses every link. It only logs "cannot open", so core code that hands a link to the host gets nowhere. The headless host should pass links to the desktop's opener. Core code also needs a way to ask that the phone's media controls stay routed to the application.

Today AppHost::current() falls back to a headless host that always reports active and left-to-right. Its openURL writes the link to standard error and returns false. I want that fallback to hold a SpawningURLOpener and try it first. It returns true when the opener takes the link and keeps the old "cannot open" line and false otherwise. The opener probably needs a look to confirm it rejects text that is not a link before it starts any program. The existing test opens an https address, which would now launch a browser during the test run. I'll change it to pass "not a link" and expect false, which pins down that refusal without side effects. The doc comment on current() has to say the fallback now hands links to the desktop's opener.

Separately, I'm adding beginReceivingRemoteControlEvents to AppHost as a virtual with an empty body rather than a pure one. That way the headless host and the recording test double need no change. Only a real phone host overrides it to keep the media controls routed to the app.